The source no longer matches the project's automatic formatting rules. Trailing comments in the main window's header are aligned by hand, and inconsistently. Some runs of member declarations line their comments up at one column and the next line at another. Other headers and sources have the same drift in alignment, line wrapping and enum layout. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The aim is for the formatter to leave every file unchanged, with no change in behaviour.

The main window class, TSDIAppForm, declares its widgets, fields and helper methods with trailing comments that explain each one. Those comments were aligned by eye. In the widget block, GroupBox1 through ComboBox6 share one comment column, but Memo1, Memo2 and Panel3, in the same unbroken run of declarations, sit one column further right because QPlainTextEdit* is a longer type. Among the private fields, document_, run_ and examine_ use one column and Axes and CurrentValue another, both differing from Damping, DampingComplement and Curve just below them. colors_ carries a wide gap left over from some earlier alignment. Among the method declarations, setSetupCommandsForRun is one column off from its neighbours, and buildControls and buildActions are not aligned with portFailureText.

None of this matters to the compiler, but it does matter to the formatter. Its rule for trailing comments is to align every comment in a run of consecutive lines that each carry one. A line with no trailing comment, or a comment-only line, ends the run. I'm not going to invent my own alignment here. I will take whatever columns the formatter produces, so that it becomes idempotent on this file.

Those grouping rules decide where each block lands. The whole widget run from GroupBox1 down to Panel3 is one group, so everything moves to Memo1's column. The field run from document_ through Curve is one group set by DampingComplement, the longest declaration. AnalysisMode and Activated have no comments, so colors_ starts a group of its own and its comment moves to a single space after the declaration. In the methods, the comment-only line above portFailureText breaks the group. That means portFailureText, buildControls and buildActions align together, and connectHandlers, which has no trailing comment, ends that group. readInstrumentSettings, writeInstrumentSettings and setSetupCommandsForRun form their own group at writeInstrumentSettings' column.

I'm doing it this way instead of hand-fixing only the odd lines because a hand fix is what caused the drift in the first place. The same pass probably has to cover the other files where the formatter disagrees with what is committed. In the calibration dialog header, the CalibrationContext members and the dialog's widget pointers need realigning around their longest members (platform and OutputCurrentUnit). The PemField enum goes to one enumerator per line. Long DocumentFields entries wrap after the PemField argument. The call building Panel6's text in showPointInPanels and the drawCurvePoint call in DrawPoint are refilled to the column limit. I still need to run the formatter over the whole tree and check that nothing else is pending. Otherwise the next unrelated edit will pick up stray reformatting.

The risk is low but not zero. Inside string literals and in the "…" read-out comment, non-ASCII characters must survive untouched. I should also check that no comment was shortened or reworded, and that wrapping in the DocumentFields initializer keeps each brace-enclosed entry intact and in the same order. That order matters because the table pairs each control's objectName with a settings key and a .pem header field.

For verification, there is no behavioural test to write. Everything should compile exactly as before, and the existing tests for .pem reading and writing and for settings round-trips should pass unchanged. What is worth pinning down is the formatting itself. Running the formatter in check mode over the sources should report no differences, and ideally the build or CI runs that check so the alignment cannot drift again.